The reshuffle chooser needs its own deterministic pseudo-random numbers to sample trial positions, but the only mixer for that sits inside the Zobrist key setup and cannot be reached from elsewhere. The game's own random source must never be read or disturbed by a search. Also, each reached run set stores a card count beside its run ends, which can drift out of step with them. Both should be tidied.

Right now the Zobrist key table is filled by a local lambda, `next`, that steps a captured 64-bit state by the golden-ratio constant and applies the usual SplitMix64 finalising shifts and multiplies. It is private to that initialiser, so anything else in the search that wants cheap, reproducible randomness, such as the reshuffle chooser picking trial positions from a seed, would have to copy it or reach for the game's generator, and the game's generator is off limits because a search must not read or disturb it. I will pull the mixer out into a free function, `SplitMix(std::uint64_t& state)`, declared in the header with a comment making that boundary clear. It takes the state by reference, the same way the lambda captured it, so the key fill calls it in the same order from the same seed. The keys must come out bit-for-bit identical, and a test should pin that down, along with a fixed sequence from a known seed.

`RunReach` also carries `runCards` beside `runEnds`, set in `State::Reach` from `RunCards()`. That is redundant data. It becomes a const method that sums the four run ends and subtracts `Position::Rows`. Any reader of the old field probably needs switching to the call. The FairPlayer options setup is being rewritten with named fields as part of the same work.